When a start is typed so far into the room that not even the smallest size fits, the resize dialog refuses the size. It names an empty size range, or an upper bound that reads as some exabytes. It should refuse the start instead and name the range of starts that still fit.

Today `RefusedRange` clamps the start up to `m_lowestStart` only. It then takes `largest` as the smaller of `m_endLimit - start` and `m_maxSize`, and judges the size against `m_minSize`..`largest`. Once the start passes `m_endLimit - m_minSize`, `largest` falls below `m_minSize`, and can even go below zero. So the size is refused with a range that is empty or negative, and the negative bound probably gets formatted as an enormous unsigned value. The real fault is the start, so I check it first. If start > `m_endLimit - m_minSize`, I clear `*sizeRefused` and report the start range. The low end is `m_lowestStart` and the high end is `m_endLimit` minus the size clamped into `m_minSize`..`m_maxSize`. This makes the named range the one where the typed size would fit.

The third test case expects 8..8 GB for a 40 GB size in a 15 GB room. That only works if `m_maxSize` is already bounded by the room, and that is probably done by `BringIntoRange` or `SetLimits`, but it still needs a look. The callers that show the box need checking as well, so that a false `sizeRefused` makes them use `IDS_RESIZE_START_RANGE`. Tests should pin down a start past the end, a start leaving less than the minimum size, and a start past the end with an oversized size.